When one user bills a customer's March sales into a new invoice while another user has one of those sales open in the editor, or saves an edit of it, the import can bill a sale that is changing under it. It does not report which sales it could not take. Billing should skip a sale that is in use and name it to the user. No sale should end up billed in part or on another customer's invoice. Separately, a currency change that produces prices out of range should say so, not report a plain write failure.

Right now importSales calls BillSale with only the session, the sale id and the rate, for every id it read beforehand. Nothing tells BillSale which customer and period the sale was chosen for, so a sale whose customer or date changed meanwhile can still be billed. A sale held by an editor either waits or fails, and then counts among failedSales like any database error. I want to pass what the import expects as SaleWanted{idCliFor, p}, so BillSale can check the sale against it under its lock. When the sale is held by another user, BillSale should report it as inUse with a name. I collect those names in out.inUse and go on to the next sale. They are not failures, so the busy flag and failedSales stay untouched. The NoSales status must then also require that inUse is empty, or a customer whose only sale is open elsewhere would be told there is nothing to bill.

In changeCurrency, WriteEveryRowOrNone gives only a bool, so every refusal reads as WriteFailed. I move to RestateEveryRowOrNone with an accessor for prezzo. It can then tell a price it cannot restate (Beyond, probably a value past what the column holds) apart from a write that failed, and I map those to CurrencyResult::Beyond and WriteFailed. The order editor needs the same change. A race test should pin down the billing side: afterwards, each billed sale's invoice rows add up to the sale's net, on an invoice of its customer, and the user doing the billing is told about any sale that was in use.